When you Tab to one of the skinned image buttons, nothing shows that it has focus, so Space or Enter presses a button nobody can see. Keyboard focus should be visibly marked without changing how the button looks after a mouse click. The Help menu opened from the keyboard should also appear at the button, not wherever the mouse pointer happens to be.

Right now TsuiImageButton::paintEvent only draws the current skin picture, so a focused button looks exactly like an unfocused one. I'll add a mark that appears only when the button hasFocus() and its window has the Qt::WA_KeyboardFocusChange attribute, so focus taken by a mouse click stays invisible. The buttons are arbitrary skin pictures and no single pen colour shows on all of them. So I'll draw a one-pixel dotted rectangle just inside the edge using the XOR raster op, which inverts whatever it crosses and leaves the centre of the picture untouched.

The Help menu comes along with this. It pops up at QCursor::pos(), which is wrong after Space. The HelpMenuComponent will keep the button. If the cursor is inside the button, it opens at the cursor as before; otherwise it opens just below the button's bottom-left corner. Tests should check four things. A mouse click leaves the button's look unchanged. Tabbing to it changes the look while the centre pixel stays the same. Tabbing away restores the plain look. Space opens the menu below the button.